The scoreboard is meant to refuse a game the player left before its end, and to refuse it with a reason that says it forfeits. The API tests, and the other tests and benchmarks that submit replays, record games cut off after a few hundred ticks. Once such cut-off games count as forfeits, those tests no longer submit whole games. They need to submit replays of whole games, and the API refusal tests should check that a left game is refused with 422.

Right now the API tests record their valid replays with simulator_replay at SHORT_GAME_TICKS, or three times that for the verified-game test. Other tests and benchmarks use fixed counts of their own: 300 in the shared-database and page tests, GAME_TICKS in the concurrency test, and LONG_GAME_TICKS and SHORT_GAME_TICKS in the benchmark. The simulator stops recording at that tick count, so every one of these replays except the LONG_GAME_TICKS one is a game left partway through. That is exactly what the server should now turn away. I'll add one shared constant, WHOLE_GAME_TICKS, to the helper header, set to 40000. Its comment will say the autopilot loses its ship before that on every seed the tests use, with the longest game ending on tick 2,755. Every caller that needs a genuine game switches to it. The scattered local tick constants go away, and so does the per-file guesswork about what length is "long enough".

In the refusal test, the "valid" replay becomes a whole game. That matters because "too long" and "duplicate" are built from it. A new "left" case records at SHORT_GAME_TICKS and expects 422 with "forfeits" in the reason. It sits before "duplicate" so that it can't be hidden by the duplicate check. The practice and test-scenario cases can stay short, since they are refused for their own reasons. I'm also moving fresh_postgresql_database's declaration into its own postgresql_database header with a separate source file, so the API and shared-database tests need to include it.